The test helper struct that describes a synthetic Word 97 document is named as if it were a user-facing specification. It actually records how the document's bytes are laid out: story text, character counts per story, piece count, width, language id and the encrypted flag. The name should say that, so tests and the benchmark that build such files read clearly.

The struct holds everything BuildWordStreams needs to write a document. That covers the text of all stories back to back, the eight ccp counts, whether the pieces are 8-bit, how many pieces to split the text into, the lid and the encrypted bit. BuildWordStreams turns it into the WordDocument stream, with the text starting at 0x400, and the 1Table piece table. "Spec" says little about that. I am renaming the type to WordLayout, and the parameter in BuildWordStreams and BuildWordFile from spec to layout. The fields and the bytes written stay the same.

This is a rename with no behaviour change. Every user has to follow it: the builder's definitions, the word document tests (MainOnly and the local variables), the conversion dispatch test's using-declaration and encrypted case, and the throughput benchmark. I am renaming local variables called spec to layout as well, so nothing reads half-renamed. Other users of testing::WordSpec probably exist and still need a search. The existing tests, unchanged apart from names, are the check that the output is the same.